ConnectRegExp runs for every object the engine creates. Each call does a by-name singleton lookup of "RegExp" even when the object is not a RegExp at all. For ordinary objects this is wasted work on a hot path. Objects that are not RegExps should return early and cheaply, and real RegExp objects should still be linked to the RegExp singleton as before.

Right now ConnectRegExp always calls engine.Singleton("RegExp") and dynamic_casts the result before calling ConnectToStatic. The comment I'm adding states that every object passes through here. So the name lookup runs even for plain TJObjects and every other builtin type. The object passed in is never checked first. That means ConnectToStatic is reached for any object whenever a RegExp singleton exists, which is probably not intended.

I'll put a guard up front. First, an exact typeid comparison against TJObject, because plain objects are probably the most common case and this test is cheaper than a cast. Then a dynamic_cast of the object to TJRegExpObject, returning early on failure. This needs <typeinfo>. The rest of the function stays as it is, so RegExp objects still reach the singleton lookup and the connection. A test should check two things: a RegExp object is still connected to the static RegExp singleton, and plain objects and other builtin objects no longer get that connection.